In splitMessage, the loop that parses each unit text and stops at the first bad one is written out twice. One copy runs in the path for a message that ends inside an open string. The other runs in the normal path. Any fix to how units are parsed or how errors are reported has to be made in both places, and the two can drift apart. I want a single copy, with every result left exactly as it is now.

Both loops walk `texts` in order. Each one calls parseUnit on each entry until one fails and appends each good result to `units`. On the first nonzero code it sets `error` and `errorUnit` to that code and index and returns false. In the open-string path, `error` is first set to SyntaxError and `errorUnit` to `texts.size()`, so the loop only overrides them when an earlier unit is itself bad. The function returns false either way. In the normal path the loop's result is the function's result, true when every unit parses. I'll move the loop into a file-local helper in an anonymous namespace, with the same signature as the outputs of splitMessage, returning whether all units parsed. The open-string path calls it, ignores its return value and still returns false. The normal path returns it directly. The empty-message early return and the trailing-';' handling stay as they are.

The details to keep are that `units` holds the units parsed before a failure, and that `errorUnit` stays at `texts.size()` when every unit before the open string is fine. Tests should pin down three cases. First, an open string after good units gives SyntaxError at index `texts.size()`, with those units collected. Second, a bad unit before an open string reports that unit's own error and index. Third, a plain message with one bad unit in the middle reports its index and keeps only the units before it.